When the timer is read only rarely, as during a paused show, the audio clock falls away from the device's real time. A device whose callbacks come seldom, like the disk driver run with a 30 ms delay, plays well under real time, and the clock's small periodic nudges cannot keep up. Each such read should report the device's time. The background sync thread also should not keep waking while nobody reads the clock.

Today TSdlTimerChannel runs a thread that wakes every SyncPeriod (10 ms) and calls SyncStep. That call moves fClockOffset by at most SyncStepMs (1 ms) toward the time the device has actually played. The clock therefore runs at most about 10% fast or slow of the wall clock. While the timer runs, GetTimerTime returns wall time minus the offset. That is fine when reads are frequent and the device keeps pace. But a device that plays about 23.2 ms per 30 ms callback runs far slower than 0.9 of real pace. Read every 400 ms, the stepped clock is then some 200 ms ahead over 1.6 s.

My fix is to have GetTimerTime note the time of each read. If the previous read was at least IdleReadsMs (250 ms) ago, it syncs fully by calling SyncStep with an unbounded step. Frequent reads keep the smooth 1 ms steps, so the visible clock doesn't jump during playback. I could just raise the step size, but that would make the clock jerky during normal play. The thread also sleeps once reads stop coming and is woken by the next close-following read. StopTimer must store ReadTime rather than GetTimerTime so stopping doesn't count as a read. StartTimer has to clear the sleeping flag.

The test builds the disk driver with SDL_DISKAUDIODELAY=30 and reads every 400 ms. It checks that the clock's advance matches the device's MixedFrames advance within 40 ms. It also checks that the device really ran below 0.85 of wall pace, so the test proves something.